When a termination signal such as SIGTERM reaches the program while Save as Image is asking whether to replace an existing image file, the question should end the same way it does when its close button is pressed. The existing file must be left untouched, and the program must then shut down. Today a signal that arrives while this modal question waits in the main event loop may not end it properly. The question can stay open or the export can go ahead. The result is a program that ignores a shutdown request, or a file overwritten without consent.

The application already has an EndOnSignal path. It takes a completion callback and runs the shutdown that a termination signal should cause. A nearby test already covers a close request while the Save as Image overwrite question is up. The signal path is the one I need to confirm and probably fix. The overwrite question is a QMessageBox whose text begins with the IDS_IMAGE_OVERWRITE string, up to its first placeholder. It runs a nested modal loop inside the main one, so the signal's handling has to reach that box, reject it as its close button would, and let the export give up before it writes anything. Only then may the window close and the callback run.

I want the fix to go through the same ending a close button gives, not a separate code path that forces the frame shut under a live modal loop. A forced close would either leave the nested exec running or let the exporter continue after the box returns. The exporter needs to treat the signal as "don't replace" so the existing file is not written. I still need to check how EndOnSignal finds active modal questions and whether the image exporter checks the answer before it writes.

The test should copy the sample document, pre-create the target file at CPageImageExporter::ImagePath(there, 1) with the contents "before", and stub the path chooser to return there. It then triggers ID_SAVE_AS_IMAGE inside an outer QEventLoop, since the real program waits within its main loop. A polling timer watches for the overwrite box and calls EndOnSignal once, and the callback quits the loop. A kWaitMs fallback rejects any box still showing, so a failure cannot hang the test. The test asserts that the callback ran, that the frame is no longer visible, and that the file still reads "before".